When a frame changes in many small, closely spaced places (rain falling in a storm scene, for example), Finish draws each damaged rectangle band by band as its own separate piece. The result is a flood of tiny draws whose per-piece overhead costs more than redrawing a few shared pixels would. Overlapping rectangles are also drawn and counted twice, so PixelsDrawn overstates the real work. Nearby damage within a band should be drawn together, and PixelsDrawn should report pixels without double counting, so that busy frames finish faster.

Right now Finish walks damage_ and cuts each rectangle at band boundaries of kBandRows. It calls DrawPiece immediately for every piece and adds that piece's area to pixelsDrawn_. Nothing relates one rectangle's pieces to another's. Ten raindrops in the same band therefore become ten DrawPiece calls, each paying its fixed setup, and overlapping rectangles redraw and recount the same pixels. The header comment admits this double counting.

I'll keep the banding but defer drawing. Every band piece goes into a reusable pieces_ vector, reserved in the constructor so a frame doesn't reallocate. I sort it by band, then by left edge, and sweep it. A piece joins the running one while it is in the same band and its left edge is less than kJoinGap (16) past the running right edge. Joining takes Around of the two boxes, which is probably their bounding box, and the joined piece is drawn once with its band. I prefer this to merging whole damage rectangles before banding because a merge there would spread across every row the rectangles span. Doing it per band keeps the extra area to one band's height. The cost is that the joined box can cover gap columns and rows inside the band that weren't damaged. I accept that.

Overlapping or touching pieces have a negative or zero gap, so they always join. After the sweep, each drawn box in a band starts past the previous one's right edge, which means PixelsDrawn no longer counts overlap twice and the header comment can drop that caveat. Tests should pin down several cases. Two rectangles 15 columns apart in one band draw as one, and 16 apart stay separate because the comparison is strict. Overlapping rectangles count their union's bounding area. Rectangles in different bands never join, and a full-frame redraw still covers the whole frame.